The main window still uses plain stock controls: the start menu is an ordinary panel, and the six hidden popup buttons behind desktop buttons 3, 4, 5, 6, 9 and 10 are plain speed buttons. The dialogs already use the painted control set. The main window should match them, so the desktop looks consistent, and the group popup menus must keep working.

Right now the header declares StartMenu as a TPanel, and PopupButton returns a TLxSpeedButton found by the name "PopupBtn"+Number. PopupAtButton reads that button's DropDownMenu, copies the captions for groups 4 and 9, and pops the menu up beside or below the visible button. I'm switching the main window form to the painted ita controls. That means StartMenu becomes a TitaPanel and PopupButton returns TitaPopupButton. I forward-declare both classes in the header instead of including them. The popup button's menu accessor is Menu(), not DropDownMenu(), so each call in PopupAtButton changes with it. The null check on the button and on its menu stays.

Other things have to change too. FindDesktopParts searches for the new type, and both classes must be registered in RegisterDesktopClasses so the form can stream them. The `beside` test compares At->Parent() to StartMenu, which is now a TitaPanel. That should still work as long as TitaPanel is a TControl, but I'll confirm it. The form test should pin down 12 TZKVButton, 6 TitaPopupButton, 1 TitaPanel and zero TLxSpeedButton and TPanel. The main window still has other plain controls, so the test's "no plain controls at all" check needs a per-form opt-out.